When the TLS settings cannot be applied, one failed connection attempt leaves two journal events for the robot link: a "connect-failed" and then a "refused", both carrying the same TLS error. The journal should show one "refused" event with that reason.

Separately, every publish builds a full held-message copy of its payload, even when the message goes straight out and is never held. Large payloads should only be copied when the message actually has to wait.

Messages the library had not yet written when the link drops must still be sent on the next connection, in order.

Today, when `Attempt` finds `m_tlsSetupError`, it records a "connect-failed" journal event with the broker address and the error. It then calls `ReportRefusal`, which records a "refused" event with the same address and reason. The journal reads as two failures where there was one. `ReportRefusal` already journals the refusal, so I drop the first event on that path and keep only the refusal. The other "connect-failed" sites are different. One is the library-error path at the end of `Attempt`. The other is the "connection lost before the broker accepted the session" case in `RunNetworkPass`, which is guarded by `!m_refusalReported`. Both stay. Every one of these events, plus "connected" and "refused", rebuilds `m_host + ":" + std::to_string(m_port)` inline, so I give them one `RecordLinkEvent(kind, text)` helper. The "disconnected" event carries an empty subject, so it keeps its direct call.

The publish side has the copying problem. `Publish` constructs a `HeldMessage` named `outgoing` before it knows whether the message will be held. That copies topic, text, label and trace id, and calls `NowMs`. It then passes `outgoing` to `HandToBroker(const HeldMessage&)`. On success, that function pushes another copy into `m_unwritten` whenever `m_libraryDepth > 0` or `mosquitto_want_write` is true. `SendHeldMessages` hands over a message that already sits in `m_held`, so it copies it into `m_unwritten` and then pops the original.

I narrow `HandToBroker` to take the topic and text, since that is all `mosquitto_publish` needs. The remembering moves out to the callers. `LibraryMayHoldIt` holds the depth-or-want-write test. `KeepUntilWritten` takes a `HeldMessage` by value and keeps the existing bound: at `kMaxUnwrittenKept` it drops the front before appending. `Publish` builds the `HeldMessage` only in the two branches that need it: after a successful hand-over the library may still be holding, or on `MOSQ_ERR_NO_CONN`. `SendHeldMessages` can then move the front message into `m_unwritten` just before popping it, so that copy goes too.

One ordering detail needs checking. Before, the want-write test ran right after `mosquitto_publish`, inside `HandToBroker`. Now it runs after `HandToBroker` returns, which is after its stats, "publish" log and the trailing `m_libraryDepth == 0` step. In `Publish` it also comes after the journal record. If that trailing step writes to the socket, the later test is, if anything, more accurate. I still need to look at what it does before I rely on that. In `SendHeldMessages`, the keep also now follows the "sent" log and journal event. That does not change what ends up in `m_unwritten`.

I considered keeping `HandToBroker` responsible for `m_unwritten` and only changing its signature. But it would then need the label, trace id and timestamp just to build a record that is usually thrown away. That is the copy I want to avoid. The header loses the `HandToBroker(const HeldMessage&)` declaration and gains the three helpers. `<vector>` probably goes as unused, which is worth confirming at build time.

Tests should pin down the following:
- A TLS setup error produces exactly one journal event for the attempt: "refused", with the TLS reason.
- A publish that the library writes at once is not resent after a reconnect.
- A publish made while `mosquitto_want_write` is true, or from inside a library callback, is resent first on the next connection when the link drops before it is written.
- Held messages flushed on reconnect are kept the same way and stay in order.
- `m_unwritten` never exceeds `kMaxUnwrittenKept`, and the oldest entry is the one dropped.